Record forms do not size themselves to the screen when they first open. On small or scaled displays they can end up partly off screen. Their status label also has a fixed minimum width, so the "Elaborazione in corso ... Attendere prego .." message shown during a long check gets clipped with larger fonts. The dialogs should fit the available screen, and the status label should always show its longest message in full.

RecordForm sets its window title and flags in the constructor, but nothing limits its first-shown size or position to the screen. The other dialogs in the app are getting the same treatment from the shared ScreenFit helper. That lets me drop the ad-hoc centring, like the QScreen move that Menu used to do in showEvent, so I call ScreenFit::fitOnFirstShow(this) right after setObjectName. I want the call in the constructor so it takes effect before the first show. I do not re-implement it here.

m_lblStatus currently has a hard setMinimumWidth(220). That is fine for record-position text, but MnuContrChar_Click writes the long processing message into the same label. Depending on font and DPI, that message can be wider than 220 pixels. I am moving that literal into a shared TestoElaborazione constant, so the setText call and the width calculation use one string. The minimum becomes qMax of 220 and the font's horizontalAdvance of that text, plus a small margin of 8 for the frame. That way the label never shrinks below what it has today. Menu uses TextRoom::reserve for several candidate strings, but here there is one known long text, so a single measurement is enough.

A test should check that the label's minimum width is at least the measured advance of TestoElaborazione. It should also check that it never goes below 220.